The crash-report feedback page is filled in wrongly in several ways. Placeholders are replaced one after another, so a name, e-mail or event id containing text like "{email}" gets expanded instead of shown as typed. The feedback address carries the DSN's public key in front of the host and loses any port. The address and DSN go into the page's script unescaped, so a quote, backslash or "</script>" breaks it, and the product name is not escaped at all. Each value should appear exactly as written, escaped for where it sits, and the address should be scheme, host and port only.

Today `writeCrashReportPage` builds the page by chaining `replace` calls over `crashPageTemplate`. The comment claims the order is safe because an earlier value may hold a later placeholder. That is backwards from what users want, though. A name of "Ann {email} Lee" comes out with the e-mail spliced in, and an event id holding "{dsn}{url}{name}" gets all three expanded. Reordering can't fix this, because any value replaced before another placeholder can still contain that placeholder. What I need is a single pass over the template in which text already written from a value is never scanned again.

So I'll walk the template once. At each '{' I check whether a known placeholder name starts there. If it does, I append its value, escaped, and skip past the name. Otherwise I copy the byte as it is. A '{' that doesn't start any name, such as in the template's script or styles, passes through unchanged. I'll keep the placeholders in a small vector of name, value and context, so the call site stays a readable table. I'll write into a `MemoryOutputStream`, appending values as UTF-8 characters and copying template bytes directly, then take `toUTF8()` at the end. That needs `<algorithm>`, `<cstring>` and `<vector>`.

Escaping has to follow where the placeholder stands. The event id, name and e-mail sit in element text or double-quoted attributes, so they get the existing HTML entity set. The product name was inserted raw, and it goes through the HTML escaping too. The address and DSN sit inside double-quoted string literals in the script, where character references mean nothing. For those I backslash-escape backslash and both quote kinds. I write control characters, DEL, '<', '>' and '&' as `\x` hex, so "</script>" can't close the script. U+2028 and U+2029 become `\u` escapes, since older script parsers treat them as line ends. The DSN comes from a build option, so I shouldn't assume it is well formed.

The address itself is wrong as well. `makeFeedbackAddress` relies on `URL::getDomain`, which leaves "key@" before the host and cuts off the port, and an IPv6 host with a port has no chance. I'll replace it with a separate `makeUserFeedbackAddress` in its own file. It keeps scheme, host with brackets, and port, and drops the user info and the DSN's path. Because it ignores the user info, it can take the raw `dsn` instead of `pageDsn`. I have to add its header and source to the module's include lists, with the source before the page's source. `withoutSecretKey` stays for the DSN the page shows.

While I'm there, `toFileNamePart` should build through a stream the same way rather than `String +=`, keeping the same filter on the event id. The header comment describing the escaping also needs rewriting to say the placeholders are filled in one pass, each escaped for its place.

Tests should pin down several things. A placeholder inside a name stays literal, and so do several inside the event id, which appear in the attribute as typed. For every DSN form, the address is scheme, host and port. That covers a plain host, a port, an IPv6 host with port, a path prefix, an older secret-key DSN and one without user info. The public key now appears once on the page, in the DSN only. A DSN with a quote, backslash and "</script>" comes out as a valid escaped literal in both the address and the DSN. Existing checks still hold: the secret key never appears, and exactly one file is opened after writing.